The two plant-generating benchmarks each declare their own counts of screens, reports and styles. Both happen to say 200 screens, 100 reports and 50 styles today, but nothing ties them together. If someone changes one generator and not the other, the two plants quietly drift apart. Any comparison between the benchmarks then stops being like for like, and nothing flags it. I want one place that sets how many screens, reports and styles a benchmark plant holds. Both generators should follow it, so the two plants always match on these counts.

This generator defines kScreens, kReports and kStyles locally. It uses them for the loops that write "Screen N.xscn", "Report N.xrpt" and "StyleN.xsty" into Cfg. SideFile also uses kStyles to pick a style name for each label and formule with c % kStyles and (c + 1) % kStyles. The other generator, which writes pre-2.5 documents, carries its own copies of the same three constants at the same values. It uses them for the document loop, for the screen/report split at d < kScreens, and for the Screen reference in Controls. The two copies stay in step only by chance.

The shared plant_bench header already holds helpers both benchmarks include, such as StageWithLinks. So I'll move the three counts there, with a short comment saying both plants hold as many of each. Both generators then drop their local definitions and qualify each use as plant_bench::kScreens and so on. Qualifying explicitly, rather than pulling the names in with a using-declaration, makes the origin obvious at each use. It also can't collide with the other file-local constants that stay behind. Those are kDevices, kVirtualDevices and kVariables here, and kBackgrounds and related constants in the other file. They are specific to each generator and should stay local.

Every reference has to be caught, including the modulo expressions inside SideFile. A leftover unqualified name would fail to compile, which makes omissions easy to spot. The values stay 200, 100 and 50, so the generated plants should come out identical to what is produced now. A quick check is to generate both plants and compare how many .xscn, .xrpt and .xsty files each Cfg directory holds. The counts should be equal and should match the shared constants.